Several test files each carry their own copy of the same glibc iconv wrapper, used to produce Japanese text in Shift_JIS, EUC-JP, ISO-2022-JP and the other encodings for the decoding and loading tests. The copies have already drifted: one checks for errors and takes a source charset, and the others don't. The tests should share one encoding helper, so that fixes to it apply everywhere and new tests don't paste in yet another copy.

This file has a local Iconv(in, to) that always converts from UTF-8. It opens a descriptor, converts into a buffer four times the input size plus 16, flushes the shift state so ISO-2022-JP ends back in ASCII, and trims the output. It checks no errors. DecodePage's five-encoding test uses it to build each encoded page. The same body appears in the load test and the nbclip test. The converter test has a richer form with a from argument and EXPECT_NE checks on iconv_open and iconv. I'll put one version in a shared header in the parser_loading tests, in an nbtest namespace. It will have a general Iconv(in, from, to) for the converter round trips and an Encode(in, to) for the common UTF-8 case. Then this file drops its copy and its <iconv.h> include and calls nbtest::Encode.

The shared version should keep the shift-state flush, because the JIS cases depend on it. It should probably keep the error expectations the converter test has, so a charset name that iconv doesn't know fails loudly and doesn't quietly give a truncated string. The expectations in this test stay as they are. The helper only changes where it lives, so the DecodePage comparisons against Utf8ToUtf16(expected) should still pass for all five encodings. The other users need the same switch: the load test, which will also use Encode to turn an address into CP932 for the ANSI AddPage form, the nbclip test, and the converter test. The build rules may need the header added as a dependency; that still needs a look.